Parsing a performance label currently writes coloured console messages itself: the "invalide" error for an unreadable label, and the "révolue" warning for a past one in verbose mode. It also reads the local clock. That makes it awkward to test and to route messages through the import's reporting. The parser should only decide. The caller should supply the current time and choose how to report the verdict, with the same message wording.

Right now parsePerformanceLabel takes the order number and a verbose flag. The only reason it needs them is printing. Its unreadable() helper writes the red ERROR line through writeColoured. For a label before localNow() to the minute, it writes the yellow WARNING line when verbose is set. The fuzz harness therefore has to fake the console and match raw output with the "<14>"/"<12>" attribute prefixes. The other import helpers, reserve_fit and the seat warning, are moving to an ImportReport, so this parser should stop talking to the console too. I'll drop orderNumber and verbose and take `now` as an OleDate. The header comment says a `now` that is not valid refuses nothing. Formatting moves to a separate labelVerdictLine(status, label, orderNumber): it returns the ERROR or WARNING text for those statuses and an empty string for Accepted. Callers decide whether to show the warning in verbose mode and where to send it. I still need to look at how they do that.

In the fuzz test I keep the faked clock but pass localNow() explicitly. It should pin down three things. The parser leaves the fake output empty. An accepted label yields an empty line. The error and warning lines start with "ERROR:Date/heure [" and "WARNING:Date/heure [" with no attribute prefix. A past label must still keep its key.